Opening a file on a port can leave that file open when the open fails by throwing, for example when no index thread can be made. The port ends up free, and a free port is never closed, so the file stays held. Separately, a stream close that cannot finish because play is still running returns 0 without setting an error, so callers cannot tell why. Both failures should leave things clean and reportable.

In PLAY_OpenFile the callback passed to open_port closes the source only when OpenFile returns something other than kOpened or the path is null. If source.OpenFile throws, the callback's source.Close() line never runs. The port is left free, and since a free port is never closed, the file stays open. I want the source closed on every way out. So I will catch everything, close, and rethrow. I rethrow instead of turning the exception into false because run_port_export and open_port probably already map exceptions to a failed return and log them under __func__, and I want that reporting kept. A normal failure still closes and returns false, as before.

In PLAY_CloseStream, when the player exists but ReadyToClose() is false, the code returns 0 and the port stays open. The last error is left untouched, so a caller sees a bare failure. I will set PLAY_ERR_NO_OBJECT on the port before returning. A later close then finishes the stop. The stream wrapper that remembers a failed close and retries it on the next Open relies on that. Tests should pin down three things: a throwing open leaves the source closed and the port free, a stuck close reports that error, and a retried close succeeds once play has ended.